On Windows, when the data folder has a Russian name such as "Битые данные", the error lines that name a file in it are unreadable on the console. This affects the message that stops the run on a damaged database, the line for a skipped compressed copy that does not unpack, and the store's "Database …" line for a database that does not open. Each of these lines should show the folder and file name correctly beside the program's own Russian words, so a user can tell which file is at fault.

The store reports a database that does not open with a plain std::fprintf to stderr. It writes the name and the reason exactly as it gets them, which is in the system's ANSI code page (1251). The console expects 866, so Cyrillic in the path comes out as the wrong letters. The program's own messages probably go through platform::toConsoleText, which treats its input as UTF-8. A file name that is still in 1251 and gets spliced into such a message would then be mangled there too. That needs a look where the run's stop line and the skip line are built.

My fix is to convert system text to UTF-8 at the point where it joins a UTF-8 text, using platform::systemTextToUtf8, and to convert only the finished line to the console's code page. In the store I will replace the fprintf calls with a small writeLine helper that does exactly that. The other option is to keep writing the store's line raw, since it contains no Russian words of its own. That still leaves the folder name in 1251 on an 866 console, so it does not solve the problem. ASCII names and messages pass through every conversion unchanged, so Linux and plain paths behave as before.

The test renames the sandbox's data folder to a Russian name and covers three cases. Each case has to produce exactly one error line. That line must start with the expected prefix and contain the folder, the separator and the file name, with the separator being a backslash under Wine and a forward slash elsewhere. I read stderr back through fromConsoleText, which, under code page 866, turns any stray non-Russian high byte into U+FFFD. A garbled name then fails the check that the folder name is present, instead of matching by accident.